The test helpers for the module simulator, such as the parameter builders, the small table, request and reply helpers and the module fixture, live inside the simulator's own namespace, vantor::sim::testing. Test code ends up compiled as if it were part of the simulator and reaches its names without qualification, so it is hard to tell which names come from the simulator and which from test support. The helpers should sit in a test namespace of their own beside the simulator. Tests should then name what they take from the simulator explicitly.

Today the fixture source opens vantor::sim::testing, so ModuleParameter, ParameterTable, NetworkSettings, ManualClock and VirtualModule resolve without any prefix. The test files open the same namespace and use kErrUnknownName, loadState, tableFromDescription and the rest unqualified. Sharing the namespace is what makes this work, and it is also the problem. The helpers are test support, not simulator code, yet nothing in the source tells them apart from the real API.

I am moving the helpers to vantor::test. Inside it I qualify simulator types with sim::, which resolves because test sits under vantor. Bytes and hash_name are used unqualified in the fixture and tests, so they probably live in vantor itself or somewhere that stays visible. That needs a check. One alternative is a using-directive for all of sim inside test, but that would bring back the blur I want to remove. In the fixture's source and header I write sim:: out in full. In test files that use many simulator names, such as the state and description tests, I open plain vantor with an anonymous namespace and list the names they need with using-declarations, both from sim and from test. The virtual module tests need only a few helpers, so there I qualify the error codes inline.

Several things change together. The header declarations, the table parameter of the ModuleFixture constructor, its clock and module members, and the closing namespace comments all need updating. The member initializer that builds NetworkSettings{address, addressLength, {}} needs the sim:: prefix as well. The main check is that every test still compiles and finds its names. While I am in these tests I also tighten some loose assertions: an exact offset of 7, an exact reading count per model, and full refusal messages instead of fragments. These pin down behaviour better than the earlier greater-than checks.